When range ping runs three pools of 500 workers each inside a container whose open-file limit is 1,024, the echo sockets use up every descriptor. After that, saving pages and settings, writing a report, starting a program, showing a message box or handing over to a single running instance can all fail. Echo sockets should stop short of the limit and leave enough descriptors for these tasks. Under a small limit, pages should still run.

Today IcmpSocketHandle::Open creates the socket and, if socket() succeeds, goes on to set it up. Nothing stops the workers from taking descriptors right up to the soft RLIMIT_NOFILE. At 1,500 sockets against 1,024 allowed, the rest of the program gets EMFILE wherever it happens to ask next. Making those other places ready for EMFILE would be scattered work and still could not let a save succeed. A cleaner fix uses the fact that the kernel always hands out the lowest free descriptor. If the new socket's number falls within the top reserve of the soft limit, fewer free descriptors than the reserve are left, so I close it and fail with errno EMFILE, exactly as the limit itself would. The reserve is 64, capped at a quarter of the limit so that a limit below 256 still leaves three quarters to the workers. A save with its temporary, folder and aside copy, a started program's roughly ten pipes, and the window connection fit within 64 with room to spare.

I read the limit on every open, so a test or prlimit that changes it takes effect at once. An unreadable or infinite limit reserves nothing. Tests should pin down the reserve arithmetic at both sides of 256. They should also run a whole session with three 500-worker pools under a 1,024 limit and check that it still saves and exits with status 0.